The simulated alert window currently shows a random mix of every alert kind, whatever its strategy is called. A window named "Running Up" can list "New low" or "Gap down" alerts, and one named "New Lows" can list rising ones. A strategy whose name clearly points one way should show only alerts of that direction, so the simulated window looks like its name. Names that point neither way, or both ways, should keep showing every kind.

Right now MakeRandomAlert picks a kind uniformly from AlertKinds for each alert once the price filters pass, and it ignores Config.WindowName. The direction of each kind already sits in its Direction field, and the volume kinds carry 0. So the fix is to work out a direction from the window name and keep only the kinds that match it. I'll lowercase the name, split it into words on anything that is not a letter, and check each word against a list of up words (up, high, lows' opposite highs, bullish, gainers…) and a list of down words. If both sides match, or neither does, the result is 0 and every kind stays allowed. Then I redraw the kind until its Direction equals the wanted one. That loop only ends because AlertKinds holds kinds of both signs, so I need to keep that in mind. The neutral volume kinds drop out of directional windows, and I think that is right because they say nothing about direction.

The test should open a "Running Up" window and a "New Lows" window on AAPL and wait until each has at least 20 rows. It should then check that no description in the up window contains a falling phrase or a volume phrase, and that the reverse holds for the down window. That pins down both the filtering and the exclusion of neutral kinds.